The LaMa and PaddleOCR provisioning tests each build the same fixture by hand. Each one sets up a temporary app whose data folder has a double quote in its path, a fake Python state, a scoped environment, a file server, the sidecar resources folder with a stub server.py, and the venv python path. Each also resets engine state on construction and destruction. The two copies can drift apart, and a third optional engine would mean a third copy. I want one shared fixture for optional-engine tests that both suites use, so that each suite keeps only its engine-specific setup.

Today LamaTest and PaddleTest each derive straight from the gtest base class. Each declares its own TempDir, FakeApp, ScopedEnv, FakePythonState, FileServer, a sidecar path and a python path. Their constructors repeat the same steps: build the app under a path containing a double quote, so that the manifests must still be valid JSON. Then call reset_engine_state_for_tests, write the stub server.py into resources/sidecar, and compute venv_python_path. LamaTest also carries install_ready_venv, which fakes an OCR environment that passes every readiness check. That helper is probably useful to any optional engine, not only LaMa.

I'll move all of this into a common base, OptionalEngineTest, in its own header, and have both suites include it instead of provisioning_support.hpp. I'm choosing a base class over a helper struct that the fixtures would hold as a member. With a base class the tests keep referring to app, env, state, server and python directly, so the test bodies barely change. The sidecar member gets a clearer name, sidecar_dir, because "sidecar" is also the namespace and reads ambiguously. The tests that build the requirements file path need that rename.

LamaTest keeps only its own setup: the pip stderr text, the VORNELDA_LAMA_URL setting, install_torch, the model-serving helpers and manifest(). install_torch should ask the base for the venv folder, through a venv() accessor, rather than calling venv_dir(app) itself. PaddleTest keeps install_fake_python, its pip stderr and its archive serving. Member order matters in the base. tmp has to come before app and state, and env before state, because the app is built with tmp's path and the state with tmp's path and env. The base destructor must still reset engine state, so that no test leaks flags into the next one.

The existing tests are the check here. Every LaMa and Paddle test should pass unchanged against the shared fixture, including the quoted-path JSON cases. I also need to check that nothing else still depends on the fields each suite used to declare for itself.